The handler generator decides whether a handler procedure already exists by looking for its head line as an exact substring of some line. As a result it misses procedures the user wrote slightly differently, such as "procedure eventmenu_open()", "Procedure EventMenu_Open(x)", "Procedure EventMenu_Open ()" or a double space after the keyword. It then appends a second procedure of the same name, and the file no longer compiles. PureBasic reads names and keywords in any letter case, and parameters do not make a new procedure. Any procedure head of the handler's name should therefore count as present, however it is written.

Today HandlerList::IndexLine walks each occurrence of "Procedure" in a line and uses HeadNameAt to find where the name starts. It accepts the exact keyword or a head with a return type or calling convention. It then indexes the text from there up to the next ")", and ContainsHead checks whether the generated head is in that index. The index is case-sensitive and includes the parameter list and exact spacing. A lower-case keyword, different parameters, a space before "(", an extra space, or no parentheses at all therefore all look absent. The test's case table records those as false.

I want to index procedure names instead of head texts. For each case-insensitive occurrence of the keyword that is not preceded by a word character, I classify the whole word with pb::HeadKindOf. That skips ProcedureReturn and EndProcedure but keeps Procedure.i and ProcedureCDLL. I then take the name with pb::HeadNameAt and store it upper-cased. ContainsHead upper-cases the slice of the generated head between the keyword and "(" and looks that up. I prefer this to extending the existing substring approach with more variants, because the duplication rule the compiler enforces is about the name, not the head text. The ScanForHead path for heads whose first ")" is not last still needs a look to see whether it should follow the same rule.

The test should flip the old false cases to true. That covers lower-case keyword, lower-case name, a space before the parenthesis, parameters including "( EventType.i )", no parentheses, and the double space. It should keep EventMenu_Open_2 false and add false cases for XEventMenu_Open and Declare EventMenu_Open(). These check that only whole-name matches after a real Procedure head count, and that a forward declaration does not.